Archive extraction accepts entries named after Windows devices, such as CON, NUL, COM1 or "aux.txt", whether as the file name or as a folder in the entry's path. On Windows no such file can be created, and writing to that name reaches the device instead. These entries should be refused before anything is written, with a clear message that says why.

Right now IsSafeFileName rejects empty names, names with separators, colons or NUL bytes, and dots-only names. IsSafeRelativePath rejects absolute paths, drives and climbing components. Neither one knows about device names. I'm adding a shared predicate to the header, because pack and build probably need the same rule. It matches the stem before the first dot, drops trailing blanks and compares without regard to case. It accepts CON, PRN, AUX and NUL, plus COM or LPT followed by the digits 1 to 9 or a superscript one, two or three byte. So COM0, COM10, CONSOLE and xAUX must still pass.

I'm also splitting the path walk into a helper that returns components, so every folder component gets the device check, for example sub\nul\x. UnsafeEntryMessage then needs a separate text for this case, so the user isn't told the file would escape the destination. Tests should check the edge names listed above, and should check that extraction refuses the archive with the device message and creates no destination folder.